The loopback byte transport keeps unreceived bytes in one deque of single bytes. Every send is copied into it byte by byte, and every receive copies the bytes out and erases them again. This costs little for small messages, but large sends of several kilobytes pay a per-byte cost on both sides while the receiving end's lock is held. Large sends should be cheap, and a receive that takes exactly one whole send should need no copy. The stream must stay byte-exact and in order, however receives split up the sends.

Today deliver() inserts the data into incoming_, a std::deque<std::uint8_t>, under mutex_. takeIncoming() builds a Bytes from the first count bytes and erases them. satisfyWaiters() and receiveExact() both test incoming_.size() against the requested count. The per-byte deque is the cost here: all of the copying happens inside the lock, and a big message never lands as one contiguous block.

I'll store the bytes as a deque of Bytes pieces instead. Sends at or above a threshold become their own piece, copied before the lock is taken. Smaller sends are appended into a shared piece reserved to that size, so a stream of tiny messages doesn't allocate on every send. A new piece starts when the back piece lacks spare capacity. Giving every send its own piece would be simpler, but each small send would then cost an allocation. Because pieces no longer give the total at a glance, I'll track incomingSize_ and use it wherever incoming_.size() was compared. I'll also track frontTaken_ for a front piece that has been partly consumed. When frontTaken_ is zero and the front piece is exactly count bytes, takeIncoming() can move the piece out. Otherwise it copies across pieces, popping each one once it is used up. Empty sends must not push an empty piece.

The tests need to pin down receives that start inside one large send and end inside the next. Three sends of 5000 bytes, read as 1, 5000, 5000 and 4999 bytes, should give back the exact stream. I'll also widen the concurrent ordering test so that a few large sends mix with the small ones.